Each of the five routine-editing operations in the source scanner (adding code, updating it, removing it, and adding or removing the ignore marker) ends with the same four steps. It sets the routine's modification state, marks the file as modified, takes the edit's length change and shifts the following keywords by it. The copies are identical apart from the state value and the starting index. That makes it easy for one operation to drift from the others. Each operation should close its edit in one shared, consistent way, with no change in behaviour.

Today AddCode, UpdateCode, RemoveCode, AddIgnoreCode and RemoveIgnoreCode all end their edit the same way. They assign r->State, set FileState to 1, read edit.Delta() and call ShiftFollowing with some start index. After that they do whatever follow-up they need and return the delta. The only things that differ are the new state (NewState in AddCode, 2 in UpdateCode, 3 in both removals, 4 for adding the ignore marker) and the index passed to ShiftFollowing. For that index, AddCode uses after + 3 unless after is -1. RemoveCode uses after - 3 with the same -1 guard. The other three pass after as is.

I want a single private member of TSourceScanner that takes the routine, the new state, the edit and the start index, does those four steps, and returns the delta. Every caller then becomes one line. A free function or a method on TRoutineEdit would also work. But the steps touch the scanner's own state (FileState and ShiftFollowing), so a scanner member fits best. The header only needs a forward declaration of TRoutineEdit, because the edit is passed by const reference. Delta() must be callable on a const edit. That is probably already true, but I need to check it, or the build breaks.

The start index has to stay worked out at each call site, with the -1 guard kept exactly where it is today. If I moved the offset arithmetic into the helper it would need to know which caller it serves, and that would defeat the point. The order of steps also matters. The state is set before FileState, the delta is read before the shift, and everything after the helper call runs in the same order as before. In AddCode that means setting CodeState to 2 and the ignore-marker check. Elsewhere it means CheckRoutineCodeState, and EnsureLibraryUnit in UpdateCode. Nothing moves relative to the keyword inserts and erases that come before it.

The new member follows the same try/catch pattern as its neighbours: it pushes its own name onto VIX and rethrows. The call-chain trace then still shows where a failure happened, now with one more frame. The callers keep their own handlers unchanged, so the outer frame names stay the same.

No behaviour should change, so the existing tests for the five operations are the main guard. A test worth pinning down runs each operation on a file with a routine after the edited one. It then checks four things: the returned delta equals the change in text length, the edited routine's State holds the expected value, FileState is 1, and the next routine's keyword positions moved by exactly the delta. Cases where after is -1 in AddCode and RemoveCode should also be covered, so the guarded index still reaches ShiftFollowing unchanged.